OBJECT_ID behaves differently depending on whether a three-part name points at the current database or another one. Given "otherdb.dbo.PK_orders" it returns NULL, even though the same constraint name resolves when that database is current. The same lookup rules should apply in whichever database the name selects. Separately, the rules for ordering values (NULLs first, then normal comparison, then text when the values cannot be compared) and for building DISTINCT row keys are copied into several places, so a fix to one copy can miss the others. They should behave identically everywhere.

Today ObjectId tokenizes the text and keeps the last part as the name. When there are three or more parts, it finds the named database. If that database is not the current one, it runs a shortened lookup of its own that checks only tables and then modules before giving up. When the database is the current one, the code falls through to the full lookup on CurrentDb(): tables, modules, then a scan of every table's indexes for constraint names. That split is the bug. A primary key or unique constraint in another database is never found by name, though it is in the current one. The other-database branch is a trimmed copy of the general path.

The simplest fix is to start with a pointer to the current database and switch it to the named one when a three-part name appears. An unknown database still returns nullopt, and one shared lookup then runs against whatever the pointer holds. I prefer this to adding the constraint scan to the special branch, because that would keep two lookups that can drift apart again. The same-database case does not change: the pointer just ends up where it started. When Tokenize throws, the catch leaves the pointer on the current database and the name as the raw text, which is what happens now.

The second problem is duplication. RunQuery and RunSelect each build DISTINCT keys by joining NormKey of every value with a '\x1f' separator. CheckKeys does the same over the index columns. Both sort comparators spell out the same NULL-first, Compare, text-on-SqlError rule, and Table::OrderedRowIds has its own copy of it for clustered order. I plan to move these into two shared helpers next to NormKey. RowKey takes an optional column list and falls back to all values when given none. OrderCompare returns a three-way result. Each caller then makes one call. The comparator bodies keep their desc handling: desc still flips the test to r > 0, so NULLs still sort last in descending order, as they do now. While touching the table code I am also adding a ClusteredIndex accessor. OrderedRowIds uses it instead of its own index loop.

I need to check that each replacement really matches what it replaces. The NULL branch in OrderedRowIds returns x.IsNull() when exactly one side is NULL and moves on when both are NULL. That matches a three-way result of -1 for a NULL first argument and 0 for two NULLs. The old loop there keeps the last clustered index it finds, while the accessor returns the first one. That only matters if a table could hold two clustered indexes, which probably cannot happen, but I should make sure. The RowKey separator and per-value format have to stay as they are, so key checks and DISTINCT treat the same rows as equal as before.

Other code changes alongside this, but those are unrelated tidy-ups rather than parts of this fix. A TargetTable helper replaces the repeated "Invalid object name" lookup in insert, update and delete. A templated SaveEntry merges SaveModule and SaveType. RunBatch gets a local lambda for refusing a batch.

Tests should pin down the behaviour change. OBJECT_ID on a three-part name for a constraint in another database should return that constraint's id. A three-part name for the current database should resolve as before, and an unknown database should give NULL. Regression cases should cover ORDER BY with NULLs in ascending and descending order, values that fail Compare and fall back to text, DISTINCT over rows containing NULLs, duplicate-key errors on primary and unique constraints, and the row order of a table with a clustered key.